The main window's menu commands silently do nothing when one of their target windows or procedures was never wired, because an unset target is just skipped. A wiring omission therefore shows up only as a dead menu item. Every target should be required, and a missing one should stop the dispatch from being built, naming what is missing.

Today MenuTargets is documented as optional per member, and the MenuDispatch constructor defaults it to an empty set. Bound commands like the print and swap ones go through CallTarget, which quietly skips an empty std::function. That was convenient for tests that leave windows out, but in the program it hides a forgotten link. I want the dispatch to refuse to start instead: the targets argument loses its default, the header comment states that every member must be set, and the constructor throws WiringFault when one is not. FileCommands gets the same treatment, with its own check on ShowNewTest and its default removed. The graph window links get a similar check, which is probably why the application now sets ScreenSize.

With construction checked, the commands can call their targets directly and CallTarget can go. I check in the constructor body and not at click time, so the fault appears at startup. To keep the check complete, a static_assert on the size of MenuTargets should fail when a member is added without its line in the check. The test rig can no longer build a menu without targets, so that option goes. A test should pin down that leaving any target unset throws and names it.